Refreshing the account list in a large spool is slow: every folder name lands on a far-off slot of the exact-match index, so the scan waits on memory once per name. Speed up the refresh while keeping the list unchanged: one lower-cased entry per account, hidden and invalid folders left out, and no trailing names lost.

Today Refresh calls AddName for each directory in the scan. AddName checks IsValidAccountName, lowers the name into m_lowered and then does FindOrAdd on m_index, so every name pays a cache miss on its index slot before the next one starts. I will split the lowering and the insertion into Lower and AddLowered, keeping AddName for other callers. Refresh then keeps a small ring of lowered names. For each valid folder it prefetches that name's slot through the index's Prefetch on CExactIndex::Tag, and it only adds the name that many entries later. Validity is checked before a name goes into the ring, so hidden folders and invalid names never take a slot.

The risky parts are the ring's bookkeeping. Entries still waiting in the ring when the scan ends have to be drained, or the last few names would be dropped. Case twins must still collapse to one entry, including when both twins are in the ring at once. The test should use more folders than the ring holds, mix in uppercase twins and hidden folders, and check the exact names and GetCount.